Heavy scenes can run too slowly on weaker GPUs, and the demo stutters at the window's full resolution. I want a render scale: the frame is drawn as a smaller picture and stretched over the window at the frame end, and the demo's own render targets follow the smaller size. `--scale` should take a fixed value from 0.25 to 1. Without it, or with 0, the scale should be chosen automatically. It should step down gently when frames are slow, never go below a half, hold steady once the frames fit, ignore a single slow frame, and come back to 1 when frames are light.

Today `tvx_handleResize` writes the window's width and height straight into `tvx_globalX` and `tvx_globalY`, which the demo reads back as W and H through `tvx_Get(1)` and `tvx_Get(2)`. `tvx_beginFrame` binds the window unless motion blur was on in the last frame. In that case it binds the blur's window-sized picture target, and `tvx_motionBlur` then puts the history into the back buffer. Every frame therefore costs full-window fill rate, and nothing trades resolution for speed. Much of a demo's cost is per pixel, so that is the knob to turn.

The picture target the blur already owns is the natural place to draw a smaller frame. I route the reshape through a new `tvx_setPictureSize`, which records the picture's place in the window (the whole window, or its letterboxed part) and sets `tvx_globalX`/`tvx_globalY` to that size times the scale. `tvx_beginFrame` takes up the current scale. It binds the picture target whenever the scale is below 1, as well as when blur is on. `tvx_motionBlur` then stretches the picture over its place. This is better than shrinking only the viewport inside the window, because the stretch needs a texture to sample, and the blur path already has one. Render targets the demo made with `tvx_loadFBO` at W x H also have to follow the picture, so a refit (`tvx_fitPictureTargets`) resizes them when the picture size changes. Otherwise a target's viewport would stay at the window's size. The blur history has to restart from the new frame after a change of scale, just as it does after a reshape, or it would blend pictures of different sizes.

The automatic controller belongs in its own small unit (`tvx_scaleControl`, `tvx_scaleReset`, `tvx_scaleStep`) that is fed frame times, so it can be tested without GL. It decides on the median of `TVX_SCALE_FRAMES` frames, which means one slow frame such as a hitch or a load cannot move it. It steps down by at most 1/16 and up by at most 1/32, with at least one window's worth of frames between steps. It never goes below 0.5. The asymmetry plus a margin between the step-down and step-up thresholds should keep it from pumping between two neighbouring scales.

Around this, `tvx_init` sets the scale from the options: a positive `--scale` fixes it, and anything else means automatic. `tvx_swapBuffers` reports each frame's end to the controller. A `--stats` file gets one JSON line a second, written whole, so a killed run leaves no torn line. The live runs that compare screenshots must pass `--scale 1`, or a busy test machine would soften one of the pictures.

The GL test should pin down the following. At scale 0.5 on a 320x180 window, W and H read back as half the sides, and a follower target made at 320x180 gets a viewport of W x H both while enabled and after `tvx_disableFBO`. One-pixel alternating columns drawn at W come out as many mixed grey pixels across a window row, while at scale 1 they stay pure, and in both cases the lit columns cover the row. The test must reset the scale to 1 and reshape again afterwards so later tests are unaffected.

The controller test models each frame's time as a fixed part plus a part proportional to the square of the scale. It checks the step limits and spacing on every change and that the scale never drops below 0.5. A load that cannot fit even at a half should end at exactly 0.5 after several steps. A lighter load of 6 + 20 s² ms should settle where the frame costs at most 22 ms, not far below 0.875. Once settled, further frames should bring no steps, and a single 400 ms frame should change nothing. Light frames should return the scale to 1.